The model classes still expose accessors and helpers that only the tests use: raw S, S⁻¹ and D entry getters on the substitution matrix, Dirichlet mean and density functions, direct alpha vectors, a verbatim flag on errors, and a data() member on the loaded models. These widen the interface and keep dead code alive while the model code moves into an internal namespace. The model tests should check the same facts through what the aligner actually uses: the prior modes, the shipped matrix files themselves, error kind and text, and the loaded match joints.

Today the model tests lean on interface that nothing else needs. The substitution-powers test compares `getDirichlet(...).getAlphas()` against the expected concentration lines. The shipped-data test multiplies `pam.getS(i, k)` by `pam.getSinv(k, j)` to check S S⁻¹ = I. The Dirichlet test exercises `getMean`, `getPrDensity` and `getLogPrDensity`. The null-model defect test asserts `e.verbatim()`. The match-joints test reaches through `testutil::models().data()`. As I strip the substitution-matrix getters `getS`, `getSinv` and `getD`, along with the Dirichlet helpers, each of these checks has to be restated against what survives.

For the priors I want to keep pinning the line that sets the concentrations for K, and to do it through the quantity the transition table actually consumes, the mode. The mode of a Dirichlet is (alpha_i − 1) / (kappa − d). For match, kappa is 100 + K + 2 + 0.5K with d = 2. For insert it is 2 + K + 3 + 0.25K + 4 + 0.125K with d = 3. I check both match components and the first and third insert components. The middle insert component adds little once the other two and the sum are fixed by the same formula. The modes come from a division, so `EXPECT_DOUBLE_EQ` fits better here than exact equality. The comparison still depends on the alphas entering the mode unchanged.

The Dirichlet test shrinks to the mode. The {2, 3} case gives 1/3 and 2/3. The all-ones case has kappa − d = 0, so the mode is NaN and must stay that way. The negative-alpha check on `isValidConcparams` stays. The failure from handing the density a vector of the wrong size goes away with the density. In its place I check a construction failure: three as the order with only two alphas must stop with a message containing "concparams.size() == order". That keeps one size-mismatch guard covered, and it sits on the constructor that remains. The test name changes to say it is about the mode only.

For the shipped-data consistency I still want S S⁻¹ = I to within 1e-10, because it is a property of the files rather than of the class. Instead of the per-entry getters, I read `S_double_precision.txt` and `S_inv_double_precision.txt` from the data directory with `SubmatClass_t::readMatrix`, then multiply the resulting matrices directly. Whether that reader is reachable from the test as it stands needs a look. The remaining checks in the loop, such as the diagonal of `pam.pr` above 0.9, stay as they are.

The verbatim assertion goes. That test still pins the error kind as `model`. It also pins the exact message about the context AC of deviating length, and that message is the observable behavior. For the match joints, the loaded models' data is reached through a free accessor rather than a member, probably because that data now lives with the internal namespace the model sources are moving into. The assertion itself still compares `K` against a fresh `readMatchJoints` of the shipped file.

Related test files change in the same spirit. The code-length tests drop `logStar` and `bits2nits` in favor of multiplying by LN2 directly. The matrix tests drop `matrixAdd` and scalar multiply. The DP tests move to the free functions. In this file what matters is that every fact previously pinned is still pinned, except the mean, the density and the verbatim flag, which go away together with their tests.